When saving a screenshot as JPEG fails, the previous picture at that path is lost today. A fatal library error removes the file entirely. A conversion that fails after writing has started, such as a 2-bits-per-pixel bitmap, leaves a half-written file in its place. A full disk would likely do the same. The last good capture should survive any failed save byte for byte, and no leftover file should appear beside it. A successful save should still replace the old file completely. The tests should check the folder's contents, not only whether the target exists.

Right now the fixture builds a path from the temp directory and the pid, and removes it in SetUp and TearDown. The refusal and fatal-error tests only ask whether that file exists. RefusedArguments carries a fileLeft flag, and it is true only for the "2 bits per pixel" case, where the stream is already started and the partial file stays. LibraryFatalErrorIsAFailureWithTheLibrarysMessage expects no file at all afterwards. Both outcomes destroy whatever picture was there before, and the tests treat that as correct.

The cause is that the writer opens the target path itself, which truncates the old capture at once. Anything that goes wrong after that can only leave a fragment or delete the file. Deleting on failure, which the fatal-error path already does, removes the fragment but still loses the old picture. Encoding into memory first would not help much either, because the final write to the real file can still fail part-way. My plan is to write to a temporary file in the same folder and rename it over the target only on success. On any failure I remove the temporary file. The temporary file has to be in the same folder so the rename replaces the old file in one step.

Because of that temporary sibling, the tests have to look at the whole folder. Each test gets its own scratch folder (a ScratchFolder member, with path_ as "shot.jpg" inside it), so TearDown no longer cleans up the path. A helper, ExpectOnlyTheOldFile, checks two things: the target still reads "the last picture", and the folder lists exactly "shot.jpg". Every refusal case first writes that old content. I drop the fileLeft column, since every failure now ends the same way. The success test, which already overwrites 100000 bytes of junk, also checks that only "shot.jpg" remains. The fatal-error cases rewrite the old file each time round and check it afterwards, not its absence.

There are edge cases. With a missing folder the temporary file cannot be created, but the error text must still read "Cannot open " followed by the target path the caller gave, not the temporary name. The empty path, null DIB, bad quality and null error text cases are refused before anything touches the disk. Those checks should still come first, so no temporary file is ever made for them.

The disk-full case needs a real write failure part-way through. I fork a child, ignore SIGXFSZ and set RLIMIT_FSIZE to 4000 bytes. Then I save a 640×480 24-bit DIB filled with scrambled pixel values at quality 100, so the output will far exceed the limit. The old file is written before the fork, so the limit does not affect it. The child exits with 0 only if SaveAsJPEG returned 0 and the error text contains "write error". The parent checks for a normal exit with status 0, then checks that the old file and the folder are untouched.

The same guarantee probably belongs in the BMP writer too, and its tests move to scratch folders in the same way. There, a read-only old file and a folder with the target's name must be refused without leaving anything behind. The writer's own implementation is where the temporary-file-and-rename logic has to go, and the cleanup on the library's error-recovery path still needs a careful look.